Two problems in eyewall pass location. First, the cubic peak fit overstates its model error. It takes twice the shift between the whole-span fit and the half-span fit, which assumes the bias grows only linearly with span. It also counts the correlated retrieval noise carried by that shift as if it were model error. Second, when a record or straight leg ends near the closest approach, the pass's reach is quietly cut to whatever data remains. A one-sided, truncated stretch can then yield a pass. Error estimates should be honest, and such lopsided passes should be rejected.

In `cubic_peak`, the fit is done over the whole span and again over half the span about the maximum. The model error is `2.0 * sqrt(shift² - noise)`, where the noise term is the difference of the two fits' formal variances scaled by residual variance and correlation. The comment justifies the factor 2 by Richardson's argument with bias growing at least linearly in the span. That premise is wrong for a cubic. The cubic absorbs the third-order skew about the maximum, so the leading term that moves the fitted maximum is fourth order, and its pull grows as the span squared. The whole span's bias is then 1/(1 − 1/4) = 4/3 of the move between the whole and the half span, not 2.

There is a second inflation. The formal variances treat the retrieval noise as if it were white, but it is correlated over the seconds of the channels' cycle. So the shift still carries noise beyond what the subtraction removes. On the tune flights about three quarters of the shift's square is that noise. The model part of the shift is therefore half of it, and the error should be half of 4/3, which is 2/3.

I want this as one named constant, `kCubicBias`, beside the peak-fit constants. The header comment will carry the full derivation, so the number is not a magic literal inside the function. I considered subtracting the extra noise explicitly through an inflated correlation factor. That would mean re-estimating the correlation, and the tune-flight fraction already captures the effect empirically, so a single coefficient is simpler. The in-function comment must also change, because it still states the linear-growth argument.

In `seek_pass`, the reach comes from the distance to the neighbouring peaks (0.95 of the smaller side), or is `kSeekHump` when there are not two peaks. It is then clipped to the data available on either side of the centre, `s.t[c] - s.t[a]` and `s.t[b - 1] - s.t[c]`. The only guard is `reach < 60`. When the leg stops near closest approach, one side becomes very short. A wind still rising there is absorbed by the gradient and time terms, so the fitted time looks fine but is built on a one-sided profile. I will keep the unclipped reach and refuse the pass if clipping cut it below half. Half is lenient enough to keep passes that lose a little at the ends.

There is a second edge case. `pass_time` may move the fitted time away from `s.t[c]`, so a reach that fits around the seed can overrun the data around the fitted time. I will add a check that `p.time ± reach` stays within `s.t[a]` and `s.t[b - 1]` before calling `locate_pass`, short-circuiting ahead of it so a rejected pass never gets located. Nothing else in the function's flow changes: `p.flight`, `p.seeded` and `p.reach_s` are still set before `pass_time`, as now.

Tests should check three things. First, that `model_shift` equals 2/3 of the noise-corrected shift on a synthetic profile with a known quartic term. Second, that a series truncated just past the centre, leaving under half the intended reach, makes `seek_pass` return false, while one with three quarters of the reach still succeeds. Third, that a fitted time drifting so that its reach leaves the stretch is rejected. Downstream uncertainty summaries that use `model_shift` will shrink, so any expected values tied to the old factor need a look.